The datagram flow processor and the transcoder socket each keep their own private copies of the helpers that turn a transcoder address into an ACE address and back. The two pairs are identical, so a fix to one, such as a byte-order correction, can silently miss the other. I want one shared conversion that both places use, with no change in behaviour. The ip stays in network byte order and the port converts between host and network order as it does today. This also makes the conversion usable from other transcoder code.

Today the flow processor's anonymous namespace holds ToAce and FromAce. ToAce builds a sockaddr_in with AF_INET, the port through htons and the ip copied as-is because it is already in network order, then wraps it in an ACE_INET_Addr. FromAce reads the sockaddr_in back out with ntohs on the port. The transcoder socket's source file has the same pair, also inside an anonymous namespace. The processor uses them when it sends a data-packet request to the peer at localPort and when it hands the sender of a received datagram to OnDatagram.

I'll take the socket's copy out of its anonymous namespace into zorv and give it the names ToAceAddress and FromAceAddress. The plain names ToAce and FromAce are too vague for functions visible across the project. I'll declare them in TranscoderSocket.h, which now needs ace/INET_Addr.h. The processor then drops its copy, includes the socket header, and calls the shared functions. I could instead put the helpers in a new small header, but the socket module already owns the ACE dependency and the same conversion, so it is the natural home. Routing the processor through CTranscoderSocket itself would be a larger change, because the processor drives its own ACE socket with MSG_DONTWAIT.

Behaviour has to stay the same. A test should round-trip an address through ToAceAddress and FromAceAddress and check that ip and port both survive, including a port whose two bytes differ so a missing swap shows up. I should also grep for any other local ToAce or FromAce copies that would now clash or could share these helpers.